The bucket-grouping code in ManyNamesSearch's BucketGroups::Group narrows 64-bit values to std::size_t implicitly. On targets where size_t is 32 bits, or with strict conversion warnings turned on, this raises warnings or errors. The build should be clean there, and behaviour should stay the same.

In Group, `order` holds 64-bit keys. The upper 32 bits are the bucket and the lower 32 bits are the index into `entries`. The loop currently assigns `order[i] >> 32` straight into a `std::size_t`, and it indexes `entries` with `order[i] & UINT32_MAX`. Both are implicit conversions from a 64-bit unsigned value. On a 32-bit size_t target, or under flags like -Wconversion, /W4 or warnings-as-errors, these get flagged.

The values already fit. The shift leaves at most 32 bits, and the mask keeps 32 bits. So an explicit static_cast to std::size_t is enough, and it matches the static_cast<std::uint32_t> already used for starts_. I'll use `auto` for the bucket so the type isn't written twice. The comparison with `order[i - 1] >> 32` has no narrowing, so I'll leave it alone. Other files probably have similar implicit narrowings, and they still need a look. No behaviour changes, so the useful check is that the file compiles warning-free on a 32-bit configuration and that the existing grouping tests still pass.